The server details window only offers a socket test and a ping. For a server reached over TLS, the operator cannot see anything about the certificate behind the row's last handshake: its subject, the days left, the verification outcome or the handshake time. There is also no way to run a TLS handshake against that server by hand with the request shown. The window should show these facts for TLS servers and offer a manual TLS test that reports its outcome and its own certificate facts. Plain servers should keep the window exactly as it is today.

Today FormInfo lays out fixed design positions. The request sits at 144 and the reply at 250, and the dialog is 600 by 560. setServer fills the fields and shows the transport and TLS name read-only. Form_Resize then stretches the boxes from wherever they currently are: it reads TextPostData's y and TextReplyData's y back from the widgets. The only tests are the OneShotTest socket test and the ping, and the state label always shows m_test's state text.

The window knows nothing about TLS beyond the name. The monitor, though, probably already records CertificateFacts and a handshake time per row. I want a read-only certificate box, with its own label, that appears only for a TLS server. I also want a "TLS测试" button that runs a TlsProbeTest using the address, port, the server's TlsOptions, the request in the window, and the expected reply.

The certificate box goes above the request, at the request's design top, and pushes the request and reply down by a fixed block of the box height plus a gap. Because things now move, Form_Resize can no longer read positions back from the widgets. After one shift it would shift again. So I name the design tops as constants and compute each top as the constant plus a shift, which is zero when the box is hidden. The window's own height grows by the block when the box appears and shrinks when it disappears. I only adjust when the visibility actually flips, by comparing secured with isHidden. That way calling setServer twice for the same kind of server does not grow the window twice. The extra button needs room in the button row, so the width goes to 680. The button order becomes Send, Tls, Ping, History, Cancel.

The TLS test needs a time-out and a CA file. I take the default time-out from a fresh MonitorSettings at construction and let setTlsTestSettings replace them. The same call supplies a Clock for counting days left, and I fall back to the system time when none is given. setTlsDetails carries the row's facts, the handshake time, and the expected reply. The expected reply is separate because the reply box may be overwritten by a test. Whichever test was started last decides which state text TimerWsk shows, so I track that with a flag. When the TLS test finishes, a non-empty reply goes into the reply boxes the same way the socket test shows one. The certificate box then shows a heading with the status and elapsed milliseconds, followed by the test's own facts.

Edge cases to handle. A plain server must never touch the certificate box, so showCertificate returns early and so does the click handler. With no facts and no heading, the box shows the "no handshake yet" text. A finished test without facts shows just its heading. Switching a row from TLS to plain must return the window to 560 high and disable the button.

The header needs the new members, the slots, the forward declarations of Clock, TlsProbeTest and MonitorSettings, and an updated class comment. Tests should pin several things. Cmd_Tls is enabled and TextCertificate and Label8 are visible exactly for a TLS server. The height exceeds 560 only then and returns to 560 for a plain row. An empty TLS row reads "尚无TLS握手结果". With a fake clock, given facts produce the expected subject line, the days-left line, the ignored-error verification line and "握手时间:1.5 ms". Clearing the facts restores the empty text. A real TLS peer with generated certificates could exercise the button end to end.